Two checks in the offline catalogue tests need tidying. The built-in catalogue test re-validates every variable's initial value. That duplicates work the catalogue loader already does, and it obscures what the loop is really for: making sure no key contains a double quote, since keys travel inside quoted words on the link. Separately, the missing-bindings test checks four expected substrings one by one with plain assertions. When one fails, the output does not say which message was actually produced. Both checks should state their intent plainly and fail informatively.

In builtInCatalogueServesTheApplication the loop over catalogue.variables() does two things. It calls Catalogue::acceptsText on each variable's initial value, with a `why` string, and it asserts the key has no '"' character. The comment above it claims the loop checks kind, range and initial value. The catalogue has already passed DeviceState::checkCatalogue, and the initial-value check probably also happens in the loader, so repeating it here is redundant and misleading. I still need to confirm the loader rejects bad initial values before I rely on that. I want the loop reduced to the quote check alone. The comment should say why that matters: keys are embedded in quoted words of the link, and the loader already covers the initial values.

In the bindings test, missingBindings returns a list that is compared by size to 4. Then each entry gets a bare QVERIFY for a substring: "Compresor", "has no range", "\"Ghost\"" and "Name_31". A failure there reports only the expression, not the actual text. I'd put the expected substrings in one list, compare missing.size() to expected.size(), and loop with QVERIFY2 so the real message is printed on mismatch. That keeps order-sensitivity the same, since entry i must match substring i. It also avoids writing four QVERIFY2 calls by hand.

Nothing outside the test file should need to change, provided the loader really does validate initial values. The test should pin down that no catalogue key contains a quote, and that missing bindings come back in the stated order with the stated content.